Two of the import tests, the refused-catalog test for kat004 and the paused-and-failed test for kat002, each spell out the same three steps to check that no files changed apart from the topic index quizg.QUI. The reason the index may change is written only as an inline comment in each copy. It should be one named check used in both places, so the rule stays consistent and readable.

Right now each of the two tests takes `before.changes()` from its `FileSnapshot`, removes "quizg.QUI" from the list, and compares what is left to an empty `QStringList`. The exception exists because the topic index is built before the catalog is opened, so it can change even when the import is refused or rolled back. That fact lives only in a repeated comment. If the index file name or the rule ever changes, someone has to find both copies. I'll move this into a free helper next to `importedNumbers` and `peerRead`. It takes the snapshot and returns the changed names minus the index, and its comment explains why. A helper that returns the list, rather than one that does the `QCOMPARE` itself, fits better: `QCOMPARE` inside a helper reports the helper's line, not the test's. It also can't stop the calling test cleanly, because the macro's `return` only leaves the helper.

Each test then becomes a single `QCOMPARE` against an empty list. `removeAll` keeps its current behaviour: every occurrence goes, and nothing happens if the index wasn't touched. Any other changed file still shows up in the failure output, so the tests check exactly what they checked before and nothing else needs to change. The remaining thing to confirm is that both tests still pass unchanged.